The parser's constant folding stops well short of what the runtime computes. It folds integer results only while they stay small integers, so `1 << 40`, `2 ** 40` or the negation of the smallest small integer are left to run time. For floats it folds only `+`, `-`, `*` and `/`. `errno.ENOENT` and the other errno constants are not folded at all. Constant expressions should fold whenever they give an integer of any size or a float, with exactly the value the code would compute when it runs. Anything that would raise must still be left to raise at run time.

Today `fold_binary_op` is a hand-written copy of the arithmetic. For two small integers it computes in 64 bits and gives up in several cases: when the result leaves the small range, on a left shift of 32 or more, on a negative shift or power, and on division by zero. For floats, or a float mixed with a small integer, it handles only the four basic operations. `fold_unary_op` works the same way and refuses to negate `QK_SMALL_INT_MIN`. `compile_time_module` always returns null, so attribute folding of errno never happens even though its comment anticipates it.

The cause is that the folder reimplements the runtime instead of using it. Each restriction exists because the copy cannot represent or trust a result the runtime would produce. One fix the code invites is to extend the copy with big integers and float floor division, modulo and power. That would duplicate sign rules, overflow checks and float corner cases, and it would drift from the runtime. I would rather call `qk_binary_op` and `qk_unary_op` directly, inside an `nlr_push` frame. A folded value then is, by construction, what the code would compute at run time. If the operation raises, whether from division by zero, a negative shift, `@` or an unsupported type pair, the frame catches it and I return null, so the expression stays in the tree and raises when it runs.

Not every result can sit in the tree as a constant. A float raised to a fractional power with a negative base probably gives a complex number, and I don't want to fold that. So a small helper accepts the result only when it is an int of any size or a float, and returns null otherwise. For unary `~` I keep the early rejection of non-integers, so a float never reaches the runtime call. On success I must call `nlr_pop` before returning. On the exception path the buffer is already unwound, so I just return null. Folding can now allocate, for big integers and floats, and a `MemoryError` raised during folding is caught like any other exception and leaves the expression unfolded. The new calls need `py/nlr.h`, and `extmod/modules.h` for `qk_module_errno`.

For errno, `compile_time_module` should return `qk_module_errno` when the name is `QK_QSTR_errno`. The existing integer-attribute folding then turns `errno.ENOENT` into 2.

Other pieces have to follow. The test helper that renders folded constants prints ints by reading them as a 64-bit value. It needs to print integers of any size in decimal through the object printer, with a fallback if printing raises. The random-expression checker currently marks an expression foldable only if every step stays within small integers and avoids left shifts of 32 or more. It must now separate three outcomes: a known value, which must be folded; an expression that raises, which must stay in the tree; and an unknown value, such as one beyond its huge limit or a float from a negative power, about which nothing is asserted.

Tests should pin down several cases. Big-integer results such as `1 << 40` and `2 ** 40` must fold to their exact decimal value. Negating the smallest small integer must fold to a big integer. Float floor division and modulo must fold with the runtime's signs. `1 // 0`, `1 % 0` and `1 << -1` must remain unfolded. `~1.5` must not fold. `errno.ENOENT` must compile to 2.